Our keep-alive HTTP connection sometimes sends the next request on a socket that merely finished connecting, or that the server is about to close, and that request then fails for no good reason. A connection should carry a second request only after it has delivered a full answer and stays open. A request that gets no byte of answer before the socket closes should never be judged a complete or broken answer.

Today `_next` reuses the socket whenever `_socket && _ready` holds and the host, port and TLS flag match. `_ready` is set in `_write` and cleared only in `_dropSocket`. So "ready" means only that a request was once written on the socket. It says nothing about whether the previous answer finished or whether the connection may carry another. The next request can be written onto a socket that is half-used or already closing. I mean to drop `_ready` and gate reuse on `_answered` instead, read as "an answer was read on this connection, which stays open". Where `_answered` is set still needs a look, to be sure it is only set when the answer allows keep-alive. `_dropSocket` already clears it, so the reset in `_open` goes. That relies on a socket always being dropped before `_open` runs, which I should confirm.

In `_closed`, the reader is asked via `take(_in)` or `wholeAtClose()` even when nothing was heard. That probably lets a `NetworkError` mark an unheard exchange as failed instead of letting it go down the unheard path. Checking `_heard` first avoids that. Tests should pin down three things. A request after a finished keep-alive answer reuses the socket (`_opened` stays at one). A socket that never finished an answer is not reused. A close before any byte does not produce an answer or a reader failure.